Verifying a download against a published checksum is harder than it needs to be. The compare field only accepts a clean digest, so a value pasted with colons, a "0x" prefix, a whole line from a checksum list, or base64 fails. When the digests differ, nothing tells the user that another algorithm of the same length would have matched. Pasting and comparing also take two steps, and there is no easy way to compare against a second file's digest.

Wanted: compare forgivingly; on a mismatch, say which algorithm matches and offer to select it. Paste-and-compare should be a single Ctrl+Shift+V. The compare field should accept a second file, from its context menu or by a Ctrl-drop.

Today MainWindow tracks DigestField with a single flag, m_digestFieldHoldsDigest. It says the field holds a digest but not what produced it. CompareAction can only check the pasted text against that field. It has no idea which entry was used, whether the input was a file or text, or what the input was. A running hash in RunningHash is also fixed to one shape: one entry, one file name and a copy-when-done flag. hashEnded and progressSubject are written around that shape.

To identify the algorithm on a mismatch, I need to know what was hashed. So the flag becomes an optional DigestSource holding the entry, a file-or-text bit, and the file name or the hashed text. The expected digest is parsed by ExpectedDigest into lower-case hex, and its length picks the candidate entries. The digest length of each entry is worked out lazily at the first compare that needs it and cached in m_digestBytes and m_digestLengths. That avoids hashing at start-up. An Identification holds the source, the expected hex, the candidates and the count of entries of that length.

The alternative the code suggests is to keep RunningHash as it is and add a second kind of job. I would rather generalise it. A job becomes a list of providers run over one file, plus a subject callback for the progress text and an ended callback that runs on the UI thread, even after a cancel. startFileHash becomes a thin wrapper over startJob. Identification then reuses the same path, so all candidates hash from a single read of the file. Text inputs can be hashed directly.

The awkward case is timing. The user may hash something else while an identification is still running. m_digestGeneration counts writes to DigestField, and the search records it when it starts. identified should only offer to select an entry if DigestField still shows the same generation. When no candidate matches, the message has to say so. When only DigestField's own entry has that length, there is nothing to search, and showNotEqual is enough. showEqual takes the entry, probably so it can add a weak-match note; the test expects SHA1 to carry that note. selectIdentified switches the list and shows the matching digest. showFileOutcome now takes the file name explicitly, because the job no longer stores it.

Other things need to change. LoadText's range grows from 25 to 32 to cover the new texts: identified for file and text, select entry, no entry matches, identifying, weak match, and the menu caption. Those strings have to exist in every language block. The Qt front end needs the Ctrl+Shift+V shortcut and CompareField's context menu with the caption from CompareWithFileCaption. It also needs a drop handler that reacts only when Ctrl is held and ignores drops of several names. CompareWithFileAction and the Ctrl-drop share compareWithFile. That hashes the second file with the selected entry, puts the digest in CompareField and compares at once, leaving LastFileName unchanged.

Tests should pin down the following. A colon-separated upper-case paste via the shortcut gives the equal message, and PathField does not receive the paste. A different-length or different-algorithm digest names the matching entry. A stale identification does not act after DigestField changes. The Ctrl-drop and the menu entry both compare against the second file without changing LastFileName. A drop of several files does nothing.